The source doesn't match the project's formatting rules. Some lines run past the column limit, and some switch cases and short function bodies are packed onto one line. The code should be reformatted to the house style so that formatter runs stop producing noise in unrelated work. Behaviour must not change.

In VirtualTester::receive, the computation of `want` runs past the column limit. In samplePair, each switch case puts its label, statement and break on one line. The code is correct, but a formatter pass would rewrite both places. That noise would then land in whatever unrelated change touches this file next. The same pattern shows up in the board, engine, link, GUI and CLI sources, so the whole tree gets one pass together. Touching only this file would leave the others to produce the same noise.

I'm taking the formatter's output as it is and not hand-tuning it. For example, I keep the comma expression `first |= bit, second |= bit` rather than splitting it into two statements. That keeps this pass free of any semantic edit. The only real risk is changing behaviour by accident. The check is that the non-whitespace tokens stay identical and the existing tests still pass. Beyond that, the test to pin down is that running the formatter again afterwards changes nothing.